When the maker's other plug-ins switch Auto-Advance or move to another section, this processor doesn't follow. Each instance keeps its own Auto-Advance state and selected section, so a user running several of the maker's plug-ins in one session has to change each one by hand. The processor should take part in the shared auto-advance file under the user's application-data folder. Messages for its song should then turn Auto-Advance on or off and select the matching section here.

Right now the processor only links with its own instances, through the VeltraneInstanceSync member. There is no path for Auto-Advance or the section selection to come from another of the maker's products. A tavrin::SharedAutoAdvance watcher already exists to share those through a JSON file. It needs to know where that file lives and what to do with accepted messages. I'll add a static sharedKitDirectory that starts at userApplicationDataDirectory. It splits the relative path on both "/" and "\\" and skips empty pieces, so a stray separator can't produce an odd child. The file itself is "TAVRIN/Shared/auto-advance.json". The watcher's callbacks capture this as a plain pointer, so the member has to be declared after the model and the instance sync. That way it is destroyed first. The callbacks are wired from the constructor, in installSharedAutoAdvanceCallbacks, kept in a separate source file.

getSectionNames gives the watcher our section names so it can tell whether a message fits this song. onAutoAdvance only calls setSectionPlaybackMode when the state actually differs, which avoids extra churn. onAutoAdvanceForSection first rejects an index outside getSections().size(). It then sets the mode and calls selectSection only if the index is different. Finally it fires onSharedAutoAdvanceApplied if that is set. A getSharedAutoAdvance accessor lets tests drive the watcher's poll. Those tests should cover an out-of-range index being ignored, the mode being toggled only on a real change, and the section being selected.